Today an exchange with the Urssaf server runs directly on the user-interface thread. While it runs, the waiting window stops painting, the program looks frozen, and a long transfer cannot be stopped. The window should stay drawn and keep other windows from taking input. It should offer "Annuler" when the transfer can be interrupted and explain why when it cannot. A second exchange should be refused, and the program should not close mid-exchange.

In the desktop port, beginWait, progress and endWait do everything on the user-interface thread. So a blocking transfer started from there freezes the event loop, and the waiting window cannot repaint or take clicks. I want the port to run the exchange itself. The base port's default runs it inline with a flag that never becomes true. The desktop port runs it on a QThread and turns a local QEventLoop until the thread's finished signal arrives through a queued connection. I keep this in the port, not in the callers, so every caller stays simple, and the transfer callback must not touch the UI.

Because the loop turns, other windows could take input. The waiting window therefore becomes application-modal, and a re-entrant call is refused with an Error, which needs a m_echangeEnCours member and echangeEnCours() to expose it. If no waiting window is up, I open one and close it at the end. A scope guard resets the cursor, the cancel button and the flag even when the exchange throws. The exception comes back to the caller through an exception_ptr. If the loop exits because the program is quitting, I signal cancellation when that is allowed and still wait for the worker. Tests should pin down the refusal of a nested exchange, exception propagation, and that cancellation sets the flag.